Three test files each carry their own copy of the same helper. It feeds a script to the script driver's `run` and collects the status, stdout and stderr. The copies can drift apart, and any new test has to paste the helper yet again. I want one shared way to run the driver on a script from tests.

Today this format test defines its own `Outcome` struct and a `runScript` helper. The helper wraps the script in an `istringstream`, calls `run` with two `ostringstream`s, and returns `{status, out.str(), err.str()}`. The recorder test has the same thing under the names `Replay`/`replay`, and the window recording test has it as `DriverRun`/`runDriver`. The only real difference between the copies is the name. I'll put one `DriverRun` struct and one `runDriver` function in a shared test header, `driver.h`, under `quorvale::testing`. This test then points its local names at the shared version: a `using` alias for the struct and a `constexpr` function pointer for `runScript`. That leaves every call site alone, and it's less churn than renaming every use.

The shared struct has to keep the field names `status`, `out` and `err`, because the call sites read those fields directly. The test build probably needs `driver.h` and its source added to each target, including the UI test target, and that still needs a look. There is no new behaviour to test. The existing tests passing unchanged is the check.